The paint benchmark's profile mode can only repeat full paints of the view or of its floor frame. There is no way to profile a drag step, meaning a mouse move on a pressed glyph that is handled and painted through to a finished frame. The drag-step rows show how slow a move is compared with a full repaint, but they cannot show where that time goes. I want a profile run that makes a given number of drag steps on the same glyph the timed rows use, so that callgrind can collect over just the move and the paint it causes.

Right now the drag driver is a class local to this file, inside the anonymous namespace. The constant `dragged = 5` names the glyph in the second row and column at the top of the grid. From it the constructor works out the pixel centre of that glyph's cell, flipping y against the view height. `press`, `move` and `release` each send a mouse event and then call `view.finishPending()`, because a handler's repaint may only run once the event loop does. `move` steps a point around a circle of radius 30 about the centre, advancing the angle by 0.1 per step. `dragStepRows` and `checkFrames` use it to time moves and compare frames against a full repaint.

The profile entry point lives in a separate file. It wants to drive the same drag so that callgrind can be pointed at the move. It cannot do that while the class is hidden in an anonymous namespace here. One option is to copy the class, but then the two drags could drift apart, and the profile would no longer measure what the timed rows measure. So I'll declare `Drag` in the header next to `dragStepRows`. The header then needs QEvent, QPointF and QRect. The member definitions stay in this file, outside the anonymous namespace. `move` in particular has to be an out-of-line symbol, because callgrind's `--toggle-collect='Drag::move()'` matches on that name. If the function were defined inline in the header it could be inlined away and nothing would be collected.

The glyph constant moves into the class as `static constexpr int dragged = 5`, so every use in this file becomes `Drag::dragged`. That covers the orientation lookup, the cell-flags check and the failure message in `dragStepRows`. The header comment now says "glyph 5" and the position in words, because the constant itself is no longer a free name in the file. `fullRepaint` and `checkFrames` stay in the anonymous namespace, since nothing else needs them.

On the profile side, a `drag` option is added alongside `floor` in the options string. The usage comment changes to `[last-row][,floor|,drag]` and mentions collecting on `Drag::move()`. Before the qWait, the profile path presses and makes one move. That way whatever set-up the press triggers happens outside the collected region, though the first turn is itself a `Drag::move()` call and is collected too, and each of the `frames` iterations is just a `drag.move()`. The `Drag` object is built whether or not we are dragging. That should be harmless, since its constructor only computes a point. The option check uses `find("drag")`, so this is substring matching, as `floor` already does.

One edge case: the profile's exit status requires exactly one paintGL per profiled frame. If a drag move can ever produce zero paints or more than one, the profile run will report a mismatch. That is a useful signal rather than something to hide. The drag is also never released in profile mode, which is fine because the view is discarded afterwards.

To test this, I'd check that the drag-step rows give the same failures and frame comparisons as before, which shows the move was purely structural. I'd also run `--profile FILE N drag` and see that it reports N paints with N paintGL calls. Under callgrind with `--toggle-collect='Drag::move()'`, the collected cost should be non-empty.